Pressing Escape to hide the main window to the tray is wired only for folder and document items. Escape on any item frame's main control should hide the window to the tray the same way, whatever kind of item is shown.

Right now `buildLayout` connects every frame's `goToItemRequested` in the loop. It then singles out two frames: it casts `frames[FolderItem]` to `FolderFrame` and `frames[DocumentItem]` to `RichFrame` and connects each one's own `hideToTrayRequested` to `hideToTray`. The signal is declared separately in each of those subclasses, so no other frame has a way to ask for it. I could add another cast and connect for each frame that needs it, but that repeats the same pattern for every kind. Declaring `hideToTrayRequested` once on `ItemFrame`, next to `goToItemRequested`, lets the loop connect it for all frames.

The subclass declarations have to go. If they stayed, they would hide the base signal. A subclass's own emit would then not reach the connection made through `&ItemFrame::hideToTrayRequested`. The existing emits in the folder and rich frames should resolve to the inherited signal unchanged. A frame that never emits it only carries an unused connection. The other frames probably still need Escape handling on their main control, and that needs a look. A test should check that Escape in each frame hides the window once, including the folder and document frames, which must not be connected twice.